When several titles are extracted at once and one of them fails, the window comes out of busy mode partway through the command. The titles after the failed one are still being extracted, but the window already takes clicks again, so the user can start other actions while work is still going on. Busy mode should cover the whole extraction command, start to finish, however many titles fail along the way. The window should take clicks again only when every selected title has been handled.

The per-title Extract function removes the folders it created for the title if they stayed empty. Then, if the title failed, it calls EnableUI(true) before returning ok && done. Busy mode belongs to the whole command, since the command walks every selected title, so this early re-enable is wrong. A single bad title in the middle of the batch reopens the UI while the loop goes on to the next titles. The fix is to drop that call and leave busy mode to the command that owns it, with a comment saying why. I could instead re-disable the UI at the start of each title. That would make the state flicker, and a per-title helper would still be controlling something that is not its business.

The command itself probably already turns busy on before the loop and off after it. I still need to check that path, including how a failure is reported, so that dropping the per-title call does not leave the window stuck busy.

The test selects two titles, Alpha and Beta, turns on the alphabet option and makes Alpha fail. It does this by putting a plain file at the place where Alpha's letter folder "A" has to go. It records every call through the busy presenter hook, SetBusyPresenter, with RecordBusy. It expects exactly one enable-busy call and one disable, recorded as {false, true}, with no extra re-enable in between. It expects Beta to still be extracted, so the output holds "A" and "B/b.nes". It expects the summary to read "Извлечено игр: 1 из 2". The presenter has to be reset to nullptr afterwards so other tests are not affected.